The unit simulator paces its replies only to the millisecond. Each reply's wire time is rounded to a whole-millisecond timer, so any single reply may leave up to a millisecond early. When time is scaled down, the rounding swamps the real wait. The simulator also cannot model the latency a USB serial adapter adds before a reply reaches the line.

I want replies paced to the microsecond. No reply should leave before its request and itself could have crossed the line, and lateness should stay small on average. Optionally, a configurable adapter latency should apply to each answer. This matters because timing-sensitive client behaviour can only be judged against a faithful line.

Today `enqueue` asks `pacedWireMs` for the wire time of request plus reply. It then runs `pauseMs` plus that figure through `timeScale::scaledMs` and hands whole milliseconds to a single-shot `QTimer`. `pacedWireMs` rounds the exact nanosecond time up to milliseconds and carries the excess forward in `m_wireCreditNs`. Over thousands of replies this keeps the total exact, but any one reply may still go out up to a millisecond before it is due. The old test allowed for exactly that. The 1 ms floor also makes scaled runs meaningless: a scaled short frame is a fraction of a millisecond, and `scaledMs` has nothing finer to give.

The cause is the timer's resolution, not the arithmetic. `PreciseTimer` is precise only to the millisecond. A finer credit scheme would still schedule whole milliseconds, so I am dropping the credit idea. Instead I compute the wire time in nanoseconds with a plain `wireNs` helper. I add the pause, and the adapter latency when there is a request to answer (`requestBytes > 0`). I scale the total and round it up with `ceil`, so scaling never makes a reply early. The result goes to a `paceTimer` that takes nanoseconds. A millisecond `QTimer` remains alongside it and feeds the same `onSendTimer`. `enqueue` only schedules when neither timer is active, and I still need to check which one `scheduleNext` picks for a given delay. `minimumMs` becomes nanoseconds so it still caps from below, and `reset` stops both timers.

Edge cases: `wireNs` returns 0 for a non-positive baud or byte count, as before. A line without line-rate pacing gets no wire time but may still get latency. The latency applies only to replies answering a request, not to unsolicited output. I also start recording when a reply ends, so that `onReceived` can report the client's turnaround. `enqueue` clears `m_replyEndNs` so that a queued but unsent reply is not measured.

Other pieces move with this. `unitServer` forwards the latency setting and can write turnarounds to a file, flushing it when a job completes. The serial side gains a low-latency request with its own tests; on a pty that request is refused and noted once in the trace.

The test has to measure real departure, not computed delays. I expose `enqueue` on `probeUnit` and open the pty with line rate on. The latency is set from the row. A `serialport` opens the other end at the row's baud so the line speed is set and output is drained. I scale time so each wait is 0.5 ms, and a `scaleGuard` restores the factor to 1.0 even when a check fails. The test chains 1000 replies, each queued when the previous one's `ptyLine::sent` fires, and records the lateness against the ceiled scaled due time.

Two things are pinned down. The minimum lateness must be non-negative, so no reply leaves early. The mean must be at most 0.2 ms. The rows keep the three earlier frame sizes, and a fourth row puts 16 ms of adapter latency on 4-byte acks to prove that latency is added.